Two setups cannot program a lock today. On a first start from an empty program folder there is no radio channel in the settings yet, and programming a lock does not go ahead on channel 1. The channel window should likewise show and save channel 1. With automatic port detection and exactly one station found, a lock that has no station assigned is refused, yet the lock table offers no station to assign. The one station should serve every lock, in single jobs and batches, even if the list was opened before the scan found it.

The present behaviour splits into two gaps. The first is the radio channel. When the settings file is missing, `einstellungen.Funkkanal` stays empty. The programming path probably reads that empty string as an unusable channel, so the operator may see the `ZusatzTexte::FunkkanalUngueltig` message instead of a programmed lock. The second is the station. A single job, and probably a batch row too, looks for the station on the lock's record. With automatic detection that field is empty. The lock table has nothing to offer for it, so the job ends in T198 followed by T192 and T193.

For the channel, I will treat an empty setting as channel 1 wherever a channel is used. The other obvious route is to write " 1 " into the settings at start-up, but I do not want that. The operator has chosen nothing, so the settings should keep their empty line. Only the channel window's "Speichern" should store " 1 ". It should also work out the channel file for it, as it does for a channel picked from the list, and a lock already marked to be moved must stay marked. The programming run must still record the lock in the channel file as being on channel 1. Opening the window and leaving it without a save must ask nothing and change nothing.

For the station, the rule I want is narrow. Automatic detection must be on and `Stationen_Anzahl` must be exactly 1. In that case the found programming station serves any lock whose own station field is empty. The desk station found beside it must never be picked; only programming stations count. With two stations found, a lock without an assignment stays refused exactly as now, because guessing between them would be wrong.

Timing is the tricky part. The list can be loaded before the scan has finished, and the operator can press "PROG" while the adapter poll is still waiting for the station's answer. So the station has to be resolved when the job starts, not copied into the row at list load. Once the job has used the station, the lock's record should carry it. Reopened, the list then shows the station's name and serial for that lock, and `Schloss_StationSN` holds the serial during the job. The batch runner needs the same fallback, since its rows come from the same list. I still need to check whether batch and single jobs share the station lookup, or whether I must change both places.

The tests need to pin these cases down. For a first session, I delete the settings file and start. Programming lock 1 from the transfer list, answering No to the history question and entering the admin code, must not show the channel message. It must send 4, 40, 102, 41 first and end with 5, leave the simulated lock on channel 1, and mark the row ">>". The channel-file record must say channel 1, and `Funkkanal` must still be empty afterwards.

For automatic detection, I register one adapter on COM3 and trigger a scan while the transfer list is being opened through a queued call. The lock must then be programmed on port 3 with no T198. Beside these, job-start tests with one and with two stations check the port and the refusal, and a batch test covers a row loaded without a station.